Drawing text and sprites costs more per item than it should. Each glyph or sprite goes through per-quad setup that copies the whole quad state just to narrow the clip rectangle to the target. It also works out the stage-0 tint through the general operation analysis, even though the sprite batch always sets the same simple state: texture modulated by one constant colour on all four channels. Cut this per-quad overhead on the aligned (unscaled, whole-pixel) path. The drawn pixels must not change and must still match the reference renderer.

Today `DrawQuad` builds a full copy of the `QuadState` named `clipped` before trying anything. It only narrows `clip` to the target's bounds, then hands that copy to `DrawAlignedQuadSpans`, which reads nothing from it except `state.clip` and whatever it passes on. That copy is made for every glyph, even when the aligned path handles the quad. I'll have `DrawAlignedQuadSpans` take the narrowed clip as its own `RECT` argument and read its bounds from that instead of `state.clip`. `DrawQuad` can then build just the `RECT`, pass the original state, and make the `clipped` copy only when it falls back to `SetupQuad`. The header comment should say that `clip` stands for `state.clip` and lies within the target. Any other callers of `DrawAlignedQuadSpans` need a look, because the signature changes.

The second cost is in `StageTint`, which the aligned path probably calls once per sprite. I'll add an early exit for the batch's own state. It applies when colour and alpha both use `Modulate`, take `Texture` as arg1, and share the same non-texture arg2. The constant is `textureFactor` when that arg2 is `TFactor` and `diffuse` otherwise. Each channel's mul is that constant's channel and add is zero, and the function returns true. This shortcut has to give exactly what the general branch would give. I still need to check two things in the general branch. One is how it treats arg2 values other than `TFactor` and `Diffuse`. The other is any stage-1 condition it enforces, which the early exit must not skip; that check probably lives with the caller, but I need to confirm.

Tests should draw aligned text and sprites with `TFactor` and with diffuse constants and compare them pixel for pixel against `g_reference` rendering. They should also cover clip rectangles that go past the target's edges, or lie entirely outside it, so the narrowed bounds still come out empty and nothing is drawn.